While a book downloads, the shelf list's "Status" column shows its progress. When the download ends, the row should go back to the book's real status, such as "Ready to read". It should not keep a stale progress text. The controller should own both updates, so the list stays consistent with the database and the download queue.

Right now the test sets a downloading status on the list directly with list->SetBookStatus("13", DownloadingStatus(42)). No controller-level path puts a progress text on a row. None puts the row's own status back once the download finishes, so a finished row probably keeps showing "Downloading (…%)". I want the shelf controller to expose two calls. One writes DownloadingStatus(percent) into the list. The other recomputes the row's status the same way the list fill does. It reads download_date for the book and the user from the database, checks s_.downloads.IsQueued, and uses ListStatusFor(...).text. Recomputing from the stored data is better than caching the pre-download text. The download itself changes download_date, so the old text would be wrong.

The test should drive progress through the controller and check that row 1 reads "Downloading (42%)" while row 0 is unchanged. Then it should set download_date in mybooks, clear the queue, and ask for the row's status. It should expect "Ready to read". The download code that reports progress and completion probably still needs to call these two methods.